Each of our GIMP plug-ins keeps its own private copy of the code that builds the values handed back to GIMP from a procedure run. The copies differ slightly, with their own fixed slot counts, their own helpers, and in places hand-filled entries, so a fix or rule made in one does not reach the others. I want one shared way of building replies that all the plug-ins use, including this date and parasite plug-in. Every procedure here must still answer GIMP exactly as it does today.

Right now this plug-in defines its own Reply struct. It holds a fixed array of five GimpParam slots, a count that starts at 1, a byte vector and a string. reset() puts a success status in slot 0. add_int and add_float fill the next slot. add_bytes first adds the byte count as an INT32 and then an INT8ARRAY that points into the stored vector, or null when it is empty. add_string stores the text and points a STRING slot at it. run() keeps the reply static because GIMP reads the values after run returns. For an unknown name, or too few parameters, run() sets slot 0 to GIMP_PDB_CALLING_ERROR, then passes count and values back by hand.

The other plug-ins each keep a near copy. The script one has three slots, a fail() helper and a string-array helper. The path one has ten slots and a matrix helper. The dialog one has two slots and fills its entries by hand. The contract is the same every time: status first, each value kept alive in storage the reply owns, and every array preceded by its length. It is written out four times with different limits, so a mistake fixed in one copy stays in the others. The cause is plain duplication, not a bug in any one copy.

I'll move the contract into a shared qv_reply.h with a QVReply type and free functions: qv_reply_reset, qv_reply_int, qv_reply_float, qv_reply_string, qv_reply_bytes, qv_reply_string_array, qv_reply_float_array, qv_reply_status and qv_reply_return. I thought about keeping member functions and only moving the struct. But each plug-in needs a different array kind, and free functions let one type hold all of them without trimming it per plug-in. qv_reply_status also covers both the calling-error case here and the execution-error and cancel cases elsewhere, so fail() and the direct writes to slot 0 go away. qv_reply_return replaces the two output assignments.

In this file, add_box and add_date take a QVReply and call qv_reply_int and qv_reply_float. The parasite procedure passes its bytes, or an empty vector, to qv_reply_bytes. The two month-name procedures pass their result to qv_reply_string. run() keeps a static QVReply and resets it at the start. The edge cases have to survive the move. An empty parasite must still send a size of 0 followed by a null pointer, not a pointer into freed storage. The string and byte storage must outlive run(), which a static reply gives, as long as the shared type owns that storage. A status set after values were added must still leave slot 0 as the first value. The shared type also needs enough slots for the longest reply any plug-in gives; the path plug-in used ten, so capacity needs a look.

The other plug-ins change the same way. The path plug-in is the tricky one. A matrix that could not be built answers with nrMatrix 0 while the identity values still sit in the array, so the float-array helper has to accept a sent count that is separate from the stored data. The dialog plug-in's cancelled prompt must still return its status alone, with no string.

Tests should check, for each helper, the number of values returned and each slot's type. They should check that the byte and string-array counts come right before their arrays. An empty byte reply should give 0 and a null pointer. Pointers must stay valid after run returns and until the next reset. A status change should leave the other values in place, and a reset should bring the reply back to one success value.